On the embedded database, CREATE or ALTER of a procedure, trigger or scalar function accepts any body. A procedure can have a syntax error, a misspelled column, a bad alias or an undeclared variable, and it is still stored. The mistake only shows up when someone later runs it. SQL Server refuses such a body when it is created, with its usual messages. We want the same here. A refused ALTER should keep the old definition. A table that does not exist yet should still be accepted, as SQL Server allows, and be looked for when the routine runs.

Today `simples` sends any statement it does not recognise straight to `instrucaoSql`, which translates and runs it. A CREATE PROCEDURE, CREATE TRIGGER or CREATE FUNCTION goes the same way, so the routine is stored however broken its body is. The body's statements are only ever translated and prepared when `executaProcedimento` or the trigger machinery runs them, and only at that point does SQLite report "no such column" or a syntax error. The goal is to catch those errors at creation time and turn SQLite's wording into SQL Server's.

My plan is to check the body before it is stored, inside `simples`. I'll add a static `criaRotina` that recognises CREATE/ALTER of PROC, PROCEDURE or TRIGGER. It also recognises a FUNCTION whose RETURNS is followed by neither TABLE nor a table variable. Inline and table-valued functions are really queries and probably get handled elsewhere, so I leave them out.

`verificaRotina` then runs `LeRotina` on the original text. It builds a fresh `Quadro` with its own memo and declares the parameters, which is how an unknown type like `inteirao` surfaces. Then it walks the body with a dry-run counter `ensaio_` raised. I prefer reusing the real interpreter paths, `simples`, `traducao`, `primeiraLinha`, `atribuiPorConsulta`, `levanta`, `lanca` and `instrucaoSql`, over writing a separate validator. That way the check sees exactly the SQL that will later run, including the trigger rewriting and the variable binding.

In dry-run mode each of those paths prepares instead of executing:
- `ensaiaSql` calls `sqlite3_prepare_v2`.
- It rejects any `@` bind parameter the frame does not know, which gives "Must declare the scalar variable".
- It maps error strings: "incomplete input" becomes the end-of-statement syntax error, "no such column" with a dot becomes 4104 and without a dot becomes 207, "ambiguous column name" becomes 209, and "near X: syntax error" becomes the incorrect-syntax message near X.
- It lets "no such table" and "no such function" through for deferred name resolution.

EXEC is skipped while checking, since on SQL Server the called procedure is looked up at run time. `instrucaoSql` only checks SELECT, INSERT, UPDATE, DELETE and WITH. DDL or temp tables made earlier in the body don't exist during the check, and preparing against them would give false failures. `lanca` loses `[[noreturn]]` because in dry-run mode it returns. `levanta` must also return before formatting a message from empty values.

`ensaia` walks every branch once. It prepares the IF/WHILE condition, bumps `q.lacos` inside WHILE so BREAK and CONTINUE stay legal, and checks both the TRY and the CATCH blocks.

Triggers need `inserted` and `deleted` to exist, so I'll split `CriaTabelasDeCaptura` out of `CriaCaptura` to create only the empty temp tables, at depth `gatilhosAtivos_`. `verificaRotina` runs inside `c_.atomico`, creates those tables, and removes them with `RemoveCaptura`. `ensaio_` is decremented on both paths so an exception can't leave it stuck. I still need to confirm that `atomico` rolls back if the check throws before cleanup, so the temp tables don't leak. I also need to confirm that `RemoveCaptura` drops only those tables.

Two new messages go into the SQL Server message table: `IdentificadorNaoLigado` (4104) and `ColunaAmbigua` (209).

The test should cover each refusal with SQL Server's exact text:
- a WHERE cut off by END;
- an unclosed BEGIN;
- `= =`;
- a bad column in an UPDATE under IF;
- an unbound alias;
- an undeclared variable;
- a bad parameter type;
- a trigger selecting a missing column from `inserted`.

It should also check that:
- only the accepted procedure ends up in sysobjects;
- running it before its table exists fails with "no such table";
- a refused ALTER keeps the old body, which works once the table is created.